When a trace is printed with the combined event table (the layout that lists every open trace's events under its own heading), each trace's block should read exactly as that trace's own Event Table does. A location that lies on its trace should print as a figure, even if it is beyond the end of the trace currently shown. An event whose time falls far past its own trace's end should print "-.---", not a huge distance. Otherwise the printed report disagrees with what the user sees on screen for each trace. This needs a regression test that pins it down.

The combined printout is put together in CalcAllTracePages. It walks the open trace list, writes a heading row for each trace name, and copies that trace's events into m_reportEvents. Those rows are then rendered as cells. Whether a location or loss is a figure or "-.---" depends on the trace's range and point count. In the combined table those values probably come from a single trace, most likely the current one, rather than from the trace each block belongs to. So a long trace's far event can be blanked because the short current trace ends earlier. A bogus time in the short trace could also be measured against the long one and printed as a figure.

The other pieces of this work give each row its own cell input, built from the record it came from via EventCellInputFor and the trace's own SorRecord. Trace length and point count now come from shared helpers, SorTraceLengthKm and SorTracePoints, so every caller applies the Event Table's rule the same way. My part in this file is the test that pins the behaviour down in the printed PDF. That is where a user would notice the disagreement.

I need traces whose lengths I control. A small helper, TimedTrace, builds a 1550 nm trace with group index 146800 and data spacing 979333, which is samples 2 m apart. It takes a given number of points and key events at the given times, the first coded as a start and the rest as ordinary events, with all markers set at the event's own time. With 5000 points the trace is about 10 km long; with 2500 points it is about 5 km. The long trace gets an event at 391738 (0.1 ns), which is 8.000 km at this group index. The short trace gets events at 0, 97934, and 0x7FFFFFFF, the last far past its end.

I open long.sor first and short.sor second, so the short trace is current. I set nLayout to 2 and nEventOption to 1, then print through ID_FILE_PRINT_TRACE. First I assert the short trace's heading "EventTable short.sor" is present, so the second block actually printed. Then I expect the 8 km figure, formatted with FormatKmValue, to appear. That is why the test needs document/value_format.h.

For the far-away event I format its would-be distance the same way. I check only that the first four characters are absent, so the test still catches the failure even if the exact number of digits rendered differs. The failure message prints the full string. One risk is that those four characters appear somewhere else by chance; at that magnitude the leading digits are unlikely to collide with the small figures on the page. The first trace's start row at time 0 also exercises the start-event handling, which elsewhere now prints its loss as none.